The benchmark measures exchanges through ser2net over RFC 2217, but it cannot tell how much of that cost comes from ser2net's own character delay, where the server waits a few character times after each byte before passing data on. I want the benchmark to also time RFC 2217 through a ser2net that forwards at once. It should report the ratio and difference against the normal setup, so we know what the delay costs us.

Today Ser2Net::Start writes a config with two connections, raw and rfc2217. Each uses a plain tcp accepter on 127.0.0.1 and the same serialdev connector at 9600n81, with no options. So every server the benchmark launches runs with ser2net's default character delay. To compare, I need a way to start one without it. I'll give the constructor a charDelay flag defaulting to true, so existing callers keep today's config. When charDelay is false, each connection gets an options block with chardelay: false.

Turning off chardelay alone is probably not enough. Once the server sends what it has at once, a reply can go out as more than one segment. Nagle then holds the second segment until the client's delayed acknowledgement arrives. That would mask the saving, so the accepters also become tcp(nodelay) in that mode, including the one wrapped in telnet(rfc2217). I'll explain this in the header comment.

The options text must come after each connector line, with the indentation YAML expects. The benchmark side adds a sixth simulator and a server built with false, opens its RFC 2217 path, and times it as another way. It then prints the ratio and difference of the medians against ways[2], and closes the extra port.